The length of the "Off" master loop is worked out by the plugin processor in every audio block, from its own copy of the parameter values. The engine that actually plays the loop cannot produce that length by itself, so an engine driven without the processor, such as in tests, never publishes it. The engine should own the Off loop length and publish it itself. Whatever settings it has played through, it must always give the same loop that a new engine given only the final settings would give, including the pitch-related settings when Include Pitch is on.

Today, processBlock in the processor makes sure loopSettingsReader is connected to rawValues, then calls publishOffLoopLength. That loads loopSettings, passes them and loopIncludesPitch to offLoopLength.update, and stores the result in lcmValue. This is a second path onto the same raw values that the engine already reads through connectParameters. It also means the loop length exists only where the processor exists. The engine has its own handoffs, and lcmValue belongs there next to everything else it publishes.

I'll give the engine a makeOffLoopFromSettings call that takes the Include Pitch flag by reference. The flag is an atomic owned by the processor and can change between blocks, so the engine has to read it live and not copy it once. The processor calls this in its constructor. The reader, its connect call, the per-block publish and the related members then go away, and prepareToPlay keeps only the engine's connectParameters. Whatever reads lcmValue on the processor side now probably has to read the engine's handoff. I still need to check which readers there are.

The search for the loop length is not cheap, so the engine should search again only when an input to the loop has changed. The risk is a cache that misses one of those inputs and quietly keeps an old length. The inputs are each sequencer's length and speed, and whether a second sequencer counts at all, which depends on its type. Include Pitch itself is one. When pitch is included, the pitch steps, killed steps, the path, the step size, and the Euclidean pulses, offset, inverted and reversed settings all count as well. Pitch-only inputs should not move the loop while Include Pitch is off.

The test should move each input alone on an engine that has already played for a while, then compare the result with a fresh engine set up with the final values. The two must match. The new value must also differ from the length before the move, so a change that does nothing cannot pass. Include Pitch is a special case: on the moved engine it is flipped through the flag, and the fresh engine starts with the flag already set.